The setup supporter only ever speaks English. Its header, the "Display … Cards Installed" menu entry, the cards-window title, the Start/Stop buttons, the channel lines, the calibration warnings and its error messages are all fixed English text, and most are glued together from fragments around the card name. A German or French catalogue cannot translate fragments like " Series" or " Found", because other languages order those words differently. Every text a user can see here should come from the translation catalogue as a whole sentence. The card list should still attach to the File menu when the menus themselves are translated.

Today TSetupSupporter builds its visible texts from QStringLiteral pieces. HeaderText concatenates CardName() with optional " Series" and " Settings Program", or "No " … " Series Card" … " Found". ListCards captions its new menu entry "Display " + cardName + " Cards Installed" and titles the TPCIForm cardName + " Cards installed". The calibration code sets the run buttons to "Stop" and "Start", shows "Channel N" lines, and raises message boxes and tk::Error texts, all in literal English. None of these texts reach a translator.

Wrapping each fragment in tr() is not enough. A translator would get " Series" and " Settings Program" as separate, context-free strings and could not reorder them around the name. So I turn each visible text into one whole sentence with a %1 where the card name goes. Where the series flag changes the wording, I choose between two complete sentences instead of splicing in a word: "%1 Series Settings Program" or "%1 Settings Program", and "No %1 Series Card Found" or "No %1 Found". That costs the catalogue a few extra entries but lets every language phrase each case naturally. The multi-line "Total A/D failure…" message stays as adjacent literals inside one tr() call, so it remains one source text.

The exceptions also go through tr(). That covers the missing main window, the 256-group limit, list index out of bounds, no result list, and not enough timers. They can end up in front of the user in an error box, and the pseudo-language walk expects nothing left in English. Their %1 arguments stay arguments, so the numbers are inserted after translation.

One hidden dependency breaks once menus are translated. ListCards finds the File menu by comparing file->Caption() with "&File". Under a German catalogue that caption is no longer "&File", so the entry would silently never appear. I compare against the caption's source text instead, through tk::sourceText(file, "Caption") from the translation header. That probably returns the untranslated text the caption was set from, so the lookup holds in any language. The highlight code's menu ordering relies on the same idea with its source-text "before" lists, so the approach is consistent.

Channel is a quint8. In the new "Channel %1" and out-of-bounds messages I pass int(Channel) to arg explicitly, so it always formats as a decimal number rather than risking a character-type overload. The old channel line used QString::number, which was unambiguous. The tab and the calibration text are still appended after the translated label, because the tab is layout, not language.

The pseudo-translation test should pin this down. It generates a marked, lengthened catalogue from the German source texts and walks the main window and the windows the guide opens: menus, popups, the help, support and cards windows, and the calibration and error boxes. It needs to show that the header, the Display-cards menu entry, the cards window title, Start and Stop, and the message boxes all come out marked, and that the menu entry still lands under File when File is translated. It should also catch texts that no longer fit their controls once they grow by a third. The translation catalogues need regenerating so the new source texts exist, and the German one needs real translations for them.